Several test suites that need a local HTTP server each carry their own copy of the same setup: start one server for the suite, clear the proxy environment variables, and provide a url helper. The copies have already drifted, since one of them clears fewer proxy variables than the others. The goal is one shared setup that every suite uses, so they all behave the same.

Today DownloadTest, NetHttp and DownloadModuleTest each declare a static raw LoopbackServer pointer. Each defines it out of line, fills it in SetUpTestSuite and deletes it in TearDownTestSuite. Each also has its own static url helper. DownloadTest and NetHttp get their server from new_direct_server, which clears six proxy variables. DownloadModuleTest builds its server by hand and clears only http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, leaving the https ones set. A shared free function like new_direct_server doesn't fix this, because every suite still has to write the same static members and suite hooks around it.

I'll put a template, WithLoopbackServer<Base>, in the shared test header. It clears all six variables, owns the server in a static inline unique_ptr, resets it at teardown, and provides url. Taking Base as a parameter matters because DownloadModuleTest derives from ModulesTest, not directly from ::testing::Test. The header needs <memory>. DownloadTest drops its hooks, its pointer member, its out-of-line definition and its LoopbackServer using-declaration, and other suites move over the same way. The existing download tests should still pass unchanged. That confirms the server starts once per suite and that url resolves through the base class.